Code and tests refer to the string table's texts by bare numbers, such as Str(612) or Str(103). The reader cannot tell what message is meant, and a wrong number type-checks without complaint. Each text should instead be referred to by a descriptive name. The numbers themselves must stay unchanged.

The day test checks the message log against a list of numbered texts: 612, 613, 211, 212, 510, 612, 613. It also expects every caption to equal Str(103). Reading that, I have to look each number up to know it means "plan the day", "lunch break", "work late?" and so on. The production helpers are no better. `say` takes a plain int id, so a wrong number is only caught at runtime, if ever.

The string table now declares a named enumeration generated from one X-macro list that keeps the old numbers, and the clock code's `say` takes that enum. So this test should spell out the same sequence with names: PlanTheDay, PlanningTookAnHour, LunchBreak, WorkLateQuestion, BackToWorkQuestion, then PlanTheDay and PlanningTookAnHour again, with ProgramName for the caption. I don't want an int overload of Str left for tests, because that would keep the magic numbers alive. The expected order, the count of seven, and the YesNo checks on entries 3 and 4 stay exactly as they are. This change only renames and must not change what the test pins down.